The conversion tests walk the SIMD levels by counting up from portable to the highest detected level, as if the levels a machine runs were always a leading run of a fixed order. With NEON and wasm SIMD128 now separate levels, that assumption no longer holds. The tests would then skip levels that really run, or ask for ones that don't, on ARM and wasm. The tests should exercise exactly the levels the renderer reports as runnable here. The "every level matches portable" checks, now copied across several tests, should also read more simply and still say which level failed and for which input.

These tests use a header helper, runnableLevels(), that builds a list by casting every integer from 0 up to highestSimdLevel() into a SimdLevel. That worked while the enum was portable, sse2, avx2 and each machine ran a prefix of it. The level code now lists portable, sse2, avx2, neon and simd128, and a NEON build has no sse2 or avx2. So counting up to the highest value would hand a NEON machine sse2 and avx2. useSimdLevel would quietly clamp those back to the highest level, and the test would run one level several times under the wrong name. The renderer now answers the question itself with runnableSimdLevels(), which returns the detected levels in order, portable first. The header helper goes away, and every loop here has to use the renderer's list.

The PixelValues, AnyGeometryStaysInsideFrameAndSurface and ScalesByWholePixelsCentredWithBlackAround tests check against fixed expected bytes or an independently computed surface, not against portable. For them the fix is only the enumeration: I keep their per-level loops and LevelScope and swap the list they iterate.

The two EveryLevelEqualsThePortableForm tests and EveryLevelRepeatsPixelsAlike each repeat the same steps. They make a reference under LevelScope(portable), loop over the levels, redo the work into a fresh buffer and compare. The shared header gains everyLevelEqualsPortable, which takes a callable that returns a comparable value. It runs the callable once at portable and again at every runnable level, and returns a gtest AssertionResult that names the first level that differs. I turn each test body into a lambda that allocates its buffer pre-filled with 0xEE, converts into it and returns it. Wrapping that call in ASSERT_TRUE lets me stream the test's own context (depth, seed, scale) after it. The helper's failure message supplies the level name, so the old " << simdLevelName(level)" goes. The buffer sizes stay as before, pitch times height or framePixelCount times four. The 0xEE fill matters: it keeps stale bytes visible if a level forgets padding or black borders. The other test file uses the same helper with pixelsOf for frames, so the style stays consistent.

Two details need care. In EveryLevelRepeatsPixelsAlike the black-to-the-right check used to read the portable reference. With a shared convert lambda I call it once outside any scope, which means at whatever level is active, presumably the highest after prior LevelScopes restore it. Because the next assertion requires every level to equal portable, checking that byte at the active level still pins the same property. Also, the comparison moves from ASSERT_EQ on vectors to ASSERT_TRUE on a result, so gtest no longer dumps both buffers. For vectors this large that dump was noise anyway, and the failing level plus input is what is actually useful.

The helper includes portable in its loop because runnableSimdLevels() starts with it. That costs one redundant run but also checks that portable is deterministic across calls, which is harmless. The helper needs decltype(make()) to be default-constructible and assignable, which std::vector<uint8_t> satisfies.

What the tests should pin down is unchanged: byte-exact equality with portable for every depth, seed and scale, on whatever levels this machine really runs. Any other callers of runnableLevels elsewhere in the tests probably need the same switch, since the header no longer provides it.